The generator keeps a cached set of known pages and rebuilds it only when the count of project files changes. If a host swaps one file for another or reloads a list of the same size, the cache goes stale and pages are resolved against the wrong keys. Any change to the file list should invalidate that cache.

`KnownPages` rebuilds `known_pages_` only when it is empty or when `known_pages_files_` differs from `ProjectFiles().Count()`. That misses every change that leaves the count unchanged: remove-then-add, replacing a key, or loading marshalled text with the same number of items. `ContentsChanged` can't stand in for a change marker, because loading or appending the marshalled text sets it back to false. So I'm giving `Attributes` a counter that only ever goes up. It is bumped in `Add` after `items_.Add` succeeds (not on the catch path), in `Remove` only when the key exists, and in `RemoveAll`. The generator then stores the counter value it built from, instead of the count.

I still need to check that `SetAttributeString`, `AppendAttributeString`, `SetAttributeLength`, `SortByKey`, and re-adding an existing key all go through `Add`, `Remove` or `RemoveAll`. They probably do, but any path that writes `items_` directly needs its own bump. A test should run each of these mutators in turn and expect the value to change after every one. It should also confirm that `Exists`, `Item`, and removing a missing key leave the value alone, since unneeded rebuilds only cost time.